The message box wrapper still takes one integer style that mixes button set and icon as bit flags. It answers with plain integers, and tests read the buttons and icon back through masking helpers. A caller can pass a style the wrapper does not know, and the compiler cannot catch it. Callers and tests should instead name the buttons, the icon and the answer as distinct typed values, so mistakes fail at compile time.

Today showDialog takes one int style. buttonSet masks it with 7 and searches kButtonSets, falling back to OK alone for anything it does not know. iconOf masks with 0x70 and looks the result up in a QHash, defaulting to NoIcon. answerOf returns vbOK, vbYes, vbNo or the set's closed value as plain ints. The seam's recorded box apparently exposes buttons() and icon() as accessors that decode the same packed style. Nothing stops a caller from passing a malformed style or comparing an answer against the wrong constant. I'll replace all of this with three scoped enums for buttons, icon and result. buttonSet becomes a switch returning the ButtonSet by value, OkOnly falling through to the default. iconOf also becomes a switch, with None mapping to NoIcon. The table, the QHash and the algorithm and iterator includes go. Splitting buttons and icon into separate parameters is clearer than keeping one flag-able enum with bitwise operators, because the two never combine meaningfully.

The seam's Shown record should then hold buttons and icon as plain fields. That rewrites every test that queues answers or inspects boxes, including this main-window test and the upload tests, and every MsgBox call site, which still needs a look. The real-dialog test should check each button set with Escape, still answering OK, Cancel and No as before.